When a Serialize override deletes an object it has just read, the archive keeps a pointer to it in its load table. For example, a node might merge the composites it read into itself and then delete them. A later back-reference to that object in the same load then hands the caller freed memory. Such a reference should be refused as a damaged archive (badIndex). An object read later at the reused address must still resolve correctly through its own references.

Right now ReadObject pushes each new object into m_loadArray before calling its Serialize. A back-reference by tag just returns m_loadArray[obTag].pointer after the bounds, isClass and requested-class checks. Nothing tells the archive when a reader deletes something it read, so the entry goes stale and a later reference yields a dangling pointer. The only hook that sees every deletion is CObject's destructor. I'll make ~CObject out-of-line and have it call a static NoteObjectDeleted. That needs to know which archive is loading on this thread, so ReadObject sets a thread_local around the Serialize call through a scope guard that restores the outer value.

To find an entry from a pointer without scanning, I'll keep a second pointer-to-slot map, m_loadMap, reusing CStoreMap. CStoreMap then needs Remove. Removing leaves the probe slot occupied with a null key, and Grow has to skip such keys and recount m_nUsed. A deleted entry gets a gone flag, and ReadObject throws badIndex on it. An entry that a failed load already cleared should stay as it is. Addresses get reused, so MapLoaded removes any old mapping before inserting. MapObject must register pointers too.

The tests should check two things. First, a back-reference to a merged-away inner node throws badIndex while the outer result survives. Second, 64 references to a later object resolve to one pointer. That count is probably enough to force a Grow past the tombstones.